The session's connection and teardown code is copied in several places. The USB, network and COM connect routines repeat the same steps: reset the connection flag, retire the old transport, create a new one, open it, handshake or retire. Closing and freeing a transport is also written out separately in the retire path, in the deferred release and in the destructor. The link-broken timer repeats the link-failure sequence inline. I want each of these to exist once, so a fix lands everywhere. Behaviour must stay the same, including which failure report each transport gives the scan view.

Today ConnectUsb, ConnectNet and ConnectCom each do the same sequence. They clear Connected, Retire the slot, Create it, and call proc->Open. On success they call StartHandshake with their own settings. On failure they Retire again and report. USB and network report SetConnectResult(0). COM reports OnLinkBroken, because the scan waits for that candidate's watchdog instead. Besides the handshake settings and the failure report, only the Open arguments differ, and only COM has them. Teardown is written three times: Retire closes and queues, Shutdown closes and frees at once, and both ReleaseRetired and the destructor loop over retired_ to reset proc and call DeallocateHWnd. tmLinkBrokenTimer has its own copy of the failure steps: DisconnectLink, OnLinkBroken, SetScanPosition(0), and ShowScanModal if the scan is hidden.

I'll fold the connect sequence into one variadic member template, Attempt. It takes the slot, the handshake settings and the Open arguments, and returns whether Open succeeded. Each Connect function keeps only its own failure report. I keep that report outside the helper on purpose: the USB/network and COM reports differ, and hiding that choice inside would make the difference easy to miss. The arguments are taken by value. PortNumber(ComPortName) is now evaluated once, before the attempt starts. For teardown, I split the close-and-detach half of Retire into Take, and the free half into a static Release, which now also nulls the window. Retire becomes Take plus queueing, TransportClosed and ScheduleRelease. Shutdown goes away. The destructor pushes each live slot through Take and releases everything. It still notifies nobody, as Shutdown did.

One ordering detail changes in the destructor. Before, each transport was closed and freed before the next was closed. Now all three are closed first, in the same Comm, USB, Net order, and freeing happens afterwards in one pass. That is probably fine, since closing is what stops the workers. Take does not check for an empty slot, so the destructor guards with the slot's bool test. I need to confirm that Transport converts to bool on its proc. tmLinkBrokenTimer should call LinkFailed when a transport exists. I still need to check that LinkFailed performs exactly the disconnect, link-broken, scan-reset and modal steps, so this path keeps its behaviour.

Tests should pin down several things. An Open failure on USB or network yields SetConnectResult(0), and on COM yields OnLinkBroken. Success starts the handshake with the matching settings. COM's Open receives the port, baud rate, data bits, parity and stop bits unchanged. Destroying a session with live and retired transports frees every window exactly once. The link-broken timer does nothing but disable itself when no transport exists.